The welcome panel reads the template catalogue through a reader of its own in the shell. The project editor already has a model of project templates, so the same catalogue has two parallel representations that can drift apart. The welcome panel should list, filter and hand off templates using the project editor's template model. The tiles, section titles and filtering behaviour seen by users should stay as they are.

Today the welcome controller's header pulls in shell/TemplateCatalogue.h. It keeps a TemplateCatalogue, remembers the last chosen entry as an optional CatalogueTemplate, and both templateData() and chooseTemplate() speak those types. The dialog that opens from a template tile probably lives on the project editor side and works with ProjectTemplate. So the shell's catalogue reader is a second copy of the same idea. I'll switch the header to projecteditor/ProjectTemplate.h and retype the member, the optional, the accessors and chooseTemplate to ProjectTemplateData and ProjectTemplate. I'll keep the method names, so callers only see the types change. Wrapping one model in the other would keep both alive, which is the thing I want to get rid of.

The source file has to change too. Construction goes through ProjectTemplateData::initWithText. fillProjects iterates ProjectTemplateSection. Those sections seem to expose raw JSON rather than a name() accessor, so the section title is read from jsonDict's "name" entry and falls back to an empty string when it is missing or is not a string. The old reader's unit tests for TemplateCatalogue go away. Any other users of TemplateCatalogue still need a look before the reader can be dropped. A UI test should pin down section titles, tile order, multi-word lower-casing filtering over name and description, sections that stay present when nothing in them matches, and the template handed to the dialog.